The setup for two related tables, an EMP child to the left of a DEPT parent joined by one straight relation line, lives only in the hit-testing test fixture. Other diagram tests need that same pair. It should be available from the shared test fixture and give back the child table so tests can act on it.

Today the hit-testing fixture has a protected TwoRelatedBoxes helper. It places DEPT with primary key PK_DEPT at {400, 100, 500, 180} and EMP with a foreign key at {100, 100, 200, 180}. It then runs MarkKeys, BuildRelations and SpreadAttachments, which leaves one straight line at world y = 140. It returns nothing, so a test that wants to drag or hide EMP has to find it again. I'm moving this setup into the common base fixture, the one that already owns Table, Place, Mapped and box, under the name RelatedPair. It will return the MGShapeTable& that Place gives back for EMP. That means the shared header has to include diagram_build.h and relation_lines.h, since the helper calls the build and spread functions.

Keeping a copy in each fixture would let the two copies drift apart. I'll keep the comment about y = 140 because tests probe at MapY(140). The hit-testing fixture then drops its own helper and calls RelatedPair. Its line test should still check that the line is hit near y = 140 at zoom 25, 100 and 400, and missed three pixels away.